Node and handle editing is built into the base graphic class, so every graphic carries node, nodeUnderPoint, transformNodes and transformControl whether it has nodes or not. The base class should shrink so that only editable shapes, meaning Bézier graphics and handled shapes, expose node editing. Callers should ask a graphic whether it supports it.

Right now TDBezierGraphic derives only from TDGraphic. It pulls the base overloads of nodeUnderPoint in with a using-declaration, and it overrides node and nodeUnderPoint. TDHandledShape does the same, and also brings in transformControl from TDGraphic. The edit tool, the key handler's nudge and the node tracker call these methods directly on any graphic. I'm moving the node interface into a separate TDNodeEditing base, the way compositing and effects are leaving TDGraphic. The alternative is to keep virtual no-op defaults on TDGraphic, but then every graphic keeps an interface it can't honour.

TDBezierGraphic will inherit TDGraphic and TDNodeEditing. It overrides nodeEditing() to return itself and retargets its using-declaration to TDNodeEditing::nodeUnderPoint, so the overload it delegates to, the one taking a bool, still resolves. TDNodeEditing probably needs to declare that overload, which still needs a look. TDGraphic keeps only a forward declaration, plus nodeEditing(), which presumably returns null by default. Every call site must null-check it: a graphic without nodes gives TDNotFound in hit tests and is skipped in nudges and drags. The node tracker's offset falls back to the zero point. A test should cover that a plain graphic reports no node editing and that Bézier and handled shapes still hit-test and move their nodes.